The history benchmarks each repeat the same setup: they make a fresh temporary folder keyed by process id, write a large history file into it, and print how many records were written, how long it took and the file size. Fold that into one shared step so the benchmarks stay consistent and shorter.

Right now this benchmark's main builds a directory under fs::temp_directory_path() named "km-bench-history-" plus getpid(), clears and creates it, and calls bench::write_history with kRows and kPasses. It then prints the "history: … records written in … s, file … MB" line, timing with t0 from Clock::now(). The report benchmark does the same thing with a "km-bench-report-" prefix. I'll move all of that into a helper in the bench header that takes the name prefix, rows and passes and returns the folder. That header then needs unistd.h, cstdio and bench_common.h, since Clock and ms_since probably live there.

One catch: this main still reads t0 later, so I keep a Clock::now() right after the call. That means the later timing no longer includes the write, which I think is the intended behaviour. In the report benchmark, t0 used to be reassigned inside the loop and now becomes a local const there. Removing the folder stays the caller's job, the same as before. The output should be checked for the same printed line and an unchanged file layout.